Copybooks can only be parsed from a file on disk. Callers that already hold copybook text in memory, whether embedded, received or generated, have to write it to a temporary file first. They should be able to parse that text directly and get the same layout and error reporting a file parse gives.

Today parseCopybook opens fileName through the context's source reader, builds the parser, runs CopybookLoad, takes the root, records the reader's line count and closes the reader. Nothing in that sequence after the open depends on a file. So I'll pull the post-open part into a shared helper and add a text entry point in this header, parseCopybookText(data, size, error, line, callback). It takes a byte count rather than a string because the text may not be null-terminated. The header then needs cstddef for size_t. The reader needs a memory-backed open, and the text-file reader becomes block-based so file and memory input share one line loop.

Edge cases a test should pin down: a null data pointer, a final line with no newline, CRLF endings, a zero byte (now rejected as not text), and an unterminated statement. The last one needs a length cap, because a statement could otherwise grow to take in the whole input. The loader gains readCopybookText, which records no source file.